The font validation in `fontProblem` still carries a leftover `base` offset that is always zero, now that raylib only ever reads a single font at the start of the file. The constant makes the header and table-directory parsing harder to read. Please remove it while keeping every check and message exactly as they are today.

Right now `fontProblem` declares `const uint64_t base = 0` and adds it to every header read. That covers the sfnt tag check, the `be16` table count, the `directoryEnd` computation and the address of each table record. A collection is already rejected by the `ttcf` compare on `p`, and the comment says raylib never reads a font out of a collection. So `base` can never be anything but zero. It is probably a trace of earlier plans to support an offset into a collection. Keeping it suggests a generality the function does not have.

I'll drop the constant and use `p` and the plain offsets directly: `p + 4` for the count, `12 + 16 * count` for the directory end, and `p + 12 + 16 * i` for each record. Since `base` is zero, every comparison stays numerically identical. That includes the `directoryEnd > size` bound. Nothing else in the function should depend on `base`, but I'll search the rest of it to confirm. Existing tests for short files, collections, non-sfnt data, zero tables and truncated directories should pass unchanged and return the same messages.